The desktop program can be shown in another language, but the conversion engine's own messages are always English. These include the prompt asking whether to replace an existing output file and the errors raised when the convert process or its pipes cannot be set up or read. These messages appear in dialogs next to translated text, so a non-English user meets sudden English in exactly the moments that matter. They should follow the user's language when the desktop program provides a translation. The command-line program, whose output scripts parse, must keep printing them in English, word for word as now.

Today `TConvertProcess` builds its user-facing texts from plain literals. The overwrite prompt is `OutputFile + " has existed,overite it?"`. The failures in `Start`, `StartWorker` and `CreatePipes` pass fixed English strings to `RaiseError`. `ReadStdOut` and `ReadStdErr` hand a literal such as "Error reading STDOUT pipe : " to `ReadPipe`, which raises it as is. Nothing here goes through any translation step, and no tool can pick the strings up, because the core does not call Qt's `tr`.

I don't want the engine to depend on Qt for translation, because the command-line program shares it and must stay English. So I route each text through the small core hook, `Tr(context, source)`. It returns the source unchanged unless the desktop program has installed a translator. I use the context "TConvertProcess" everywhere in this class so the catalogue groups these strings together. The batch, ini-file and settings-place texts move to the same scheme at the same time, each with its own context.

The overwrite prompt cannot stay a concatenation. A translator may need the file name somewhere other than the front of the sentence. I turn it into a whole sentence with a `%1` placeholder and fill it with `Substitute`. `Substitute` replaces placeholders in a single pass, so a file name that itself contains "%2" or "%1" is inserted literally and not expanded again. That matters for real file names. The English result is the same string as before: the name, then " has existed,overite it?".

`ReadPipe` is the awkward case. Its text arrives as a `const char*`, so translating it where it is raised hides the literal from the extraction tool. Translating it at the call sites would mean passing a `std::string` around instead. I mark the literals at the two call sites with `QT_TRANSLATE_NOOP("TConvertProcess", ...)` so they are extracted but remain the same raw pointers. `ReadPipe` then calls `Tr` with the same context at the point of raising. The context must match exactly, or the lookup misses. This file needs the Qt global header for the macro, and that include still needs a check.

I keep the English source strings byte-for-byte identical, including the trailing " : " on the pipe errors. `RaiseError` probably appends the system error after them, and with no translator the output must not change. One thing needs care: `Tr` may be reached from code running while a worker is active, as in `ReadPipe`'s path. The translator pointer is stored atomically, but the installed function itself should be one that is fine to call off the main thread. That is probably the case if it wraps `QCoreApplication::translate`, but I should confirm it.

Tests should pin down three things. First, with no translator installed, every message here and in the batch refusals reads exactly as before, and the existing batch test compares against `RefusalText(status, output)`. Second, `Substitute` leaves a "%2" that sits inside an argument untouched, and it leaves a `%` that has no matching argument as written. Third, a stub translator installed through `SetTranslate` actually changes the overwrite prompt, with the file name placed where the translated pattern puts `%1`.